The test that checks what the settings command redraws is split in two: a companion data function builds its rows and the test body reads them back field by field. That makes one behaviour hard to read and keep in step, because each expectation sits far from the setup it depends on. I want the whole table of cases kept inside the test itself, compact and readable next to the code that checks it. A failure must still name the case that broke. The same eight scenarios and expected results must stay covered.

Today `SettingsCommandRedrawsOnlyWhatChanged` takes its cases from `SettingsCommandRedrawsOnlyWhatChanged_data`, which declares four columns: `reminderOn`, `changes`, `accept` and `result`. It adds eight named rows, such as "ok unchanged", "yellow bug" and "cancel". The body uses QFETCH for each field. It builds a `CShownLibrary`, may start a 30-minute reminder timer, and clicks row 2. It spies on model resets in both panes and opens the settings dialog through `WhenShown<CSettingsDlg>`, which applies the changes and then accepts or rejects. Afterwards it compares one formatted summary string against `result`. The comments that explain the result format and two special rows are spread across the data function.

I want a single function that holds a local table of plain structs. Each entry has the same four fields and the same eight expected strings. A loop then runs the existing body once per entry. The changes become a `const char*` of space-separated `key=value` pairs rather than a QStringList literal, which keeps every row's changes on one line. I split it with `Qt::SkipEmptyParts`, so the empty string of the unchanged case still gives an empty list. The scattered comments merge into one comment at the top: the zero interval is refused and the dialog stays open, a new interval keeps the running wait, and the result format is spelled out.

The catch with a loop is that QTest no longer labels the failing row. It also stops at the first failing comparison and skips the rest. To keep failures readable, I put a row label in front of both sides of the main QCOMPARE. The label is the changes text followed by ": ", or " cancelled: " when the case rejects. A mismatch then shows which case it came from. Both the unchanged case and the cancel case have an empty or distinct label with their own suffix, so they stay distinguishable. Stopping early is acceptable here, because any failing row is a real regression either way.

Each pass must start clean. I construct `CShownLibrary` inside the loop so that config, frame and models are fresh every time. I keep killing `m_nEyeTimerID` at the end of each pass so that a timer started in one case cannot show up in the next case's `Periods`. The lambda passed to `WhenShown` used to capture `accept` by value. It now captures `changes`, and `accept = c.accept` as an init-capture, because the loop variable is a reference to the table entry.

The old conditional check, that `TypeRows(config)` is unchanged when nothing changed or the dialog is cancelled, becomes one QVERIFY. It passes when there are changes and the dialog is accepted, or else when the type rows match the saved `types`. The logic is the same, but a failure now reports a false expression and no longer shows the two differing strings. I accept that to keep the body flat. The checks on selection (row 2 selected, selection mark 2) and on the song titles stay inside the loop for every case.

The only other edit is dropping the `_data` slot declaration from the private slots list, so that moc does not expect a function that no longer exists. The test should pin down the same facts as before. For each scenario it checks the playlist and song redraw counts, the images of rows 1 to 3 and of the first song, the stored settings, and the reminder timer's period in minutes. It also checks that the selection and titles survive and that file-type rows are untouched unless an accepted change alters them.